HistoBinRef gives wrong edges when Origin and x differ greatly in magnitude. The bin-number quotient and the product back to an edge both round, so the returned edge can land far from x and the offset leaves [0, Width). If x - Origin overflows, the result is NaN. TKahanSum turns an infinite sum into NaN. Both should behave sensibly at extreme magnitudes, because callers rely on them there.

HistoBinRef currently takes floor((x - Origin) / Width), returns NaN if that is not finite, and forms the edge as bin * Width + Origin. The NaN check catches Width 0 only through the infinite or NaN quotient. When Origin is near the double maximum and x is small, the quotient is huge and rounded, and the product adds more rounding. The edge can end up nowhere near x. When x - Origin overflows, the bin becomes infinite and the function gives NaN even though a real bin exists. I will not compute a quotient at all. I will take fmod of x and of Origin by Width, which is exact. Their difference is reduced again by fmod in Extended, then shifted into the sign range of Width, so for negative widths the offset lies in (Width, 0]. The edge is x minus that remainder. Width 0 and non-finite inputs are rejected explicitly, and the header comment needs to describe the new guarantee.

In TKahanSum::Add, once t is infinite, (t - sum_) - y becomes NaN or infinite. That poisons the compensation and then the sum. If t is not finite I will store it and zero the compensation, so the result matches plain summation. The tests need to pin down several cases. Origin = max with x = 2.5 must give an edge within one width below x. The overflowing x - Origin case must give x exactly. A subnormal width must work. The negative-width offset must come out right. An infinite Kahan sum must stay infinite, turn NaN after adding -inf, and overflow to inf.